The house-rules window keeps every change live even when the player presses Cancel. Those changes stay in force for the rest of the run, so Cancel does not really cancel anything. Open and Save as... also record the chosen file as the house-rules file in force right away, before the player confirms. The window can also change rules in the middle of a round, so a round may finish under different rules than it started with.

Wanted: Cancel restores the rules in force when the window opened, and only OK records the choice. While a round is in play, the window shows the rules but does not let them change. On close, the table shows the rules in force, including the dealer's rule on the felt and not just the side-bet plates.

Today the window edits `parts_.rules` directly, and the header says so openly: Cancel leaves the changes in force and only OK and Save as... write the file. `OpenHouseRules` and `SaveHouseRules` each write the Options/HouseRules key in the main store as soon as a file is picked. `LoadValues` does two jobs at once. It reads the keys from the store and it fills the name line, the controls and the estimate. The only callback on close is `applySideBets`.

I'll keep a const copy of the record, `inForce_`, taken in the constructor. I'll override `reject()` to copy the house rules back from `inForce_` with `settings::copyHouseRules`, call `bindStore()` again so the store points at the original file, and then close. Writing the HouseRules key moves into the OK handler, and only happens when the chosen file differs from the one in force. I'm splitting the display part of `LoadValues` into `showRules()`. That way the constructor can show the record as it stands instead of reloading it from the file, which is what "opens on the rules in force" means. `LoadValues` still reads the file, forces DealerNoHoleCard and DealHoleCardFaceUp off, and then calls `showRules()`.

For a round in play, `Parts` gets a `roundInPlay` flag. In that case `showReadOnly()` inserts a note label near the top, disables every group box and Load, and puts focus on OK so that keys cannot reach the controls. Save as... stays usable. I'm renaming `applySideBets` to `applyToTable` because it now covers the dealer's rule too, and every caller has to be updated for the new name.

Tests should check these points:
- After a change, Cancel restores every rule and leaves the HouseRules key untouched.
- Open followed by Cancel leaves the store bound to the original file.
- OK records the key only when the file actually changed.
- With `roundInPlay` set, `lblRoundInPlay` exists and the groups and Load are disabled.